When a download is kept automatically in the archive folder, the saved log and any folders created on the way to it get default permissions, so other accounts on the machine may be able to read someone's driving record. A drive is personal data. The kept file should be readable and writable by its owner only. Every folder the program has to create to reach it should be accessible to the owner only. Folders that already exist should be left alone, and a folder that cannot be created should still not cost the download.

The archive step currently makes the download folder and writes the kept log with whatever the process umask allows. It probably does this with an ordinary recursive directory creation and the usual file mode. That is why a fresh archive ends up group- or world-readable. The fixture's archive directory sits only two levels below the temporary root, at Velkor/downloads, so it never shows how deep a chain of new folders can get. The real program uses a data home layout with share/Velkor/downloads under the profile, and I want the test to look like that. I am moving the fixture to archive/share/Velkor/downloads, so three folders are made in one go.

I don't want to simply chmod the final directory after a recursive create. The rule is that each folder I make is 0700 and each folder that already existed keeps its mode. So the creation has to walk the path, note which components are missing, and create each of those with owner-only access. The file itself is written as 0600. The mode has to hold despite the umask, so it probably needs setting explicitly rather than trusting the creation call.

The test should check that the kept file's permissions are exactly 0600. It should also walk up from the file's parent to the pre-existing temporary root and expect 0700 on each folder, reporting which path fails. The root itself is not checked because it was not made by the program. The existing test where a file blocks folder creation now has to put that file at "share", the first missing component, so creation still fails at the top of the new chain and the download still goes through with one status line.